When a bid tool adds a document to the current bid box while nothing suitable is selected, the box refuses the file and the document silently disappears from the user's view. The user should get a warning that names the file and explains what to select first.

Right now TBidTool::AddDocument asks TargetBox->AddFileNode to store the file and marks the node with a page break if it is accepted. If AddFileNode returns null, the function just returns null. The current bid box only holds files below its projects, so with no project or project node selected the add fails and nothing tells the user. I'm keeping the placement rules in the box as they are and adding a warning in the tool's failure branch, using ShowMessage with TMsgIcon::Warning. The message names the file by QFileInfo's completeBaseName and asks the user to select a bid project or a node inside one and run the tool again.

I only warn when the path still exists on disk. A null return without a file is probably a different failure, and this message would be wrong for it. The existing test expected a top-level node when nothing was selected. It now needs to expect null and check the exact prompt text. Some search tests probably need adjusting too, because a new installation's sample project is in the current box.